On a large model, one evaluation of the interactions can take seconds: building the atom records, the cell grid, the pair list and its sums, and writing positions and forces back. During that time the busy clock is not called often enough, so window events wait and the program looks frozen. Stop, for example, cannot be clicked while a minimiser computes its starting energy. Every loop over all the atoms in these paths should let window events run at regular intervals. It should not pay for a clock call on every atom, so small and medium models stay as fast as they are now.

An evaluation has several phases, and each walks every atom. The bond group cache makes its records and later empties them. It also writes positions and forces back to the atoms. The cell grid is built from those records. List_interactions makes its own pair list and then sums the energy, or the energy and forces. As far as I can tell, these loops run to the end without giving the busy clock a turn. On a few thousand atoms that is fine. On a large model, one phase can hold the window long enough that a Stop request arrives too late to matter. The panel work on stopping a run while it sets up relies on window events running inside the start's energy, so every one of these loops has to yield.

The obvious fix is to call the busy clock once per atom, but each call has a cost and these loops are hot. I will count atoms and call the clock once every fixed-size block instead. That needs one block size, shared by all the loops and kept where the user layer owns the clock, so that tests can read it. I am not checking elapsed time inside each loop, because that still means a time read per atom. Moving evaluation to a worker thread is a much larger change than the code around the busy clock supports.

There are some edge cases. A model with fewer atoms than one block may never call the clock in a given loop. That is acceptable, because such a loop is short anyway. Routes that call one another, such as the cell grid building on records the cache has just made, will together call the clock more than each route alone. The test therefore has to isolate the counts. A loop that skips atoms, such as fixed or excluded ones, should still count its position across the whole atom range, so that the rate does not depend on how many atoms are skipped.

I will change each loop in the cache, the cell grid and List_interactions, and check whether other per-atom loops in the evaluation path need the same treatment.

The test uses the fixture's counter of clock calls. It needs a model large enough to span several blocks, so random_waters gains a water count and a cell edge. Their defaults stay at 400 waters in a cell of edge 30, so existing callers keep the same model. With 1500 waters in a 40 Å cell, the test asserts at least four blocks. For each route it resets the counter, runs the route, and checks two things. The count must be at least the number of loops over the atoms times the number of blocks. It must also be below an eighth of the atom count, which catches a call per atom. The expected loop counts are:
- making the records: three
- writing positions back: one
- writing forces back: one
- emptying the records: one
- building the cell grid: five, counted after the records are rebuilt and the counter is reset
- making a pair list: six
- the energy: four
- the forces: four

The grid route uses a pair cut-off of 100 and asserts that the build succeeds.